The GeoTIFF reader accepts a geographic float32 raster whose tie point places it off the earth, thousands of degrees west, past 360 east, or beyond either pole. Merging such a file widens the grid to reach it, so a few bytes can demand a grid spanning all that distance. Such files should be refused like other malformed input.

Today `ReadLayout` only checks that west, south, both spacings, `East()` and `North()` are finite. Any finite position passes, however absurd. A merge then widens the existing grid to cover the raster, so the grid grows with the distance and not with the data. I want a range check right after the finiteness check, returning `std::nullopt` like the other failures. The fields appear to be in arc-seconds, so the limits are 360·3600 for longitude and 90·3600 for latitude. Longitude may run to 360 either way because some files count 0 to 360 east. A check in the merge alone would not be enough, since a raster off the earth is not terrain at all.

The tests belong in the existing refusal table as four cases. A tie point at −4064 lies far to the west. A tie point at 359.999 makes the east edge run past 360 once the width is added. A top of 90.5 is north of the pole. A top of −90 puts the south edge below −90. The east and south cases check the edges computed from the tie point, not just the tie point itself.